The flight plots cannot show how the core vessel's acceleration limiter behaves. The guidance read-out has no limiter limit, no measurement from the limiter, and no pitch setpoint. Tuning the ascent needs these plotted against the actual acceleration and attitude.

At present the guidance read-out takes the core vessel's flight computer through its command interface, the way the control MFD does. It carries propellant, payload mass and the guidance state. The interface has no call for the pitch setpoint or for what the limiter measured. So I read those two straight from the flight computer's fields, through the one declaration of the class, and I say so in the header comment. A new accessor in the core module would need a module the program is not linked against. The limit itself is `accelLimit`.

The edge cases are when the values exist. `limiterAcceleration`, the airspeed's rate of change, is NaN whenever the limiter is not at work. `pitchSetpoint` is NaN until the pitch program starts. The plotting code probably needs gaps at NaN. A test should check the NaNs before the pitch program starts and with the limiter idle, and that the limiter's measurement stays near `accelLimit` while it holds the throttle.